Computer-controlled teams never act. They get territory and an aggression value, but nothing ever runs them, so games with AI opponents just sit still. They should place units, pick targets and move fleets each world update. Their aggression should be held to a valid range.

Today World::Update has only a comment marking where the computer players would run, before the colours fade. World::AssignCities writes m_aggression directly as a random 6 to 10. Nothing on Team drives the AI. I'm declaring the computer-player routines on Team: a RunAI entry point plus helpers for state checks, unit placement, affordability, city and remote-spot selection, strike logic and fleet AI. Keeping them as Team members puts all team state in reach. World::Update calls RunAI for each TypeAI team in team-list order, which keeps the sync draws deterministic.

The placement arithmetic divides by aggression, so I add SetAggression, which keeps it within 1 to 10 and lets 0 mean "not set". AssignCities goes through it. Fleet AI begins as empty stubs. Tests that count sync draws now get extra draws from AI teams. The saucer test turns its team 2 into a remote player so that only the invasion draws. Tests should pin the clamping of aggression and the order in which teams run.